When the splash window opens at start-up, it can show up as a black rectangle and stay that way. The program carries on with its start-up work straight after showing the splash and does not return to the event loop for a while. Users see a black box where the splash's face should be. The splash needs to show its real content as soon as it opens, so that start-up looks right. A test should guard this.

The splash tests today only check that CSplashDialog::Open returns a window showing the version, that CloseIfOpen clears the pointer, and that a key or button pressed on it closes it. They do not check what the screen actually displays. The problem is in UpdateWindow. For a top-level window that has just been shown, it paints before the display has exposed the window, or the paint never reaches the screen until the event loop runs again. Since start-up goes on without pumping events, the splash stays black. The fix belongs in CWnd::UpdateWindow in the window layer. It waits until the window is exposed, gets the handle again afterwards in case the window went away, and then paints so the result goes out at once. I fix it there rather than pumping events in the splash itself, so that every top-level window shown this way gets the benefit. Message boxes get a similar test.

The test must not run the event loop, because that would hide the bug. So it grabs the screen at the splash's window rectangle right after Open, using the primary screen's grabWindow. It then counts the share of pixels whose gray value is below 32. A null grab is treated as fully dark, and the test asserts the grab is not null. A dark share of 0.2 or more counts as a black box.

Edge cases: a headless setup without a primary screen yields a null image, so the test fails outright instead of passing quietly. The splash's own design must stay mostly light for this threshold to make sense, which I still need to confirm against its artwork.